Our document-life tests check a saved file's contents with `EXPECT_NE(readFileBytes(path).find("..."), std::string::npos)`, or with EXPECT_EQ when the text must be absent. When one of these fails, the output only compares a huge size_t against npos. It does not say which text was looked for, and it does not show what the file actually held. That makes autosave, archive and backup regressions slow to diagnose. The same pattern appears in the meet-file, report and CLI tests. Substring checks should fail with a message that names the expected text and shows the actual contents.

In the document tests, each check that a save wrote the right title works by calling `find` on the bytes returned by `readFileBytes` and comparing the result with `std::string::npos`. The positive checks use EXPECT_NE, as in "Title=Third", "Title=Change 5", "Title=Changed" and the backup titles. The negative checks use EXPECT_EQ, such as "Never" in the zero-changes case and "Change" after "don't save". The logic is fine. The problem is the failure message, because gtest can only print the two integers it was given. A failing autosave test would report something like "18446744073709551615 vs npos". It would not show the needle or the file.

The cause is that the assertion compares an index when what we care about is whether the string contains something. gmock's `HasSubstr` matcher states that directly. With `EXPECT_THAT`, a failure prints the whole actual string and a description such as "has substring "Title=Third"". The negated form `Not(HasSubstr(...))` reads as "has no substring ...", which covers the absence checks.

I considered writing a small local helper that returns an `AssertionResult`, or adding `<< readFileBytes(path)` to each existing assertion. The helper would be one more thing to maintain in every test file. It would also copy what gmock already does. Streaming the file by hand repeats the read, and it still leaves the comparison looking like index arithmetic. The matcher is the standard tool, and the project already uses gtest. So the change here is to include `<gmock/gmock.h>` and use fully qualified `::testing::HasSubstr` and `::testing::Not`, with no using-declarations. Probably the build target needs gmock linked as well; I need to check the test CMake/target setup for that.

There are some edge cases. The negative checks for "Never" and "Change" must keep their exact meaning: the file must not contain the text anywhere. `Not(HasSubstr)` keeps that meaning exactly. In `SaveAsWarnsAboutFutureSavesAndFloppies`, the check sits inside `if (c.chosen)` and reads `folder.file(*c.chosen)`. That stays as it is, and only the assertion form changes. Since `readFileBytes` returns the file's bytes as a string, the failure output for a whole .vlm file will be long. For a failing test, that is exactly what we want to see.

The same pattern appears in the meet-file writer tests, the TD report test, the CLI tests and the outside-reader tests. I'll convert them the same way so the suite is consistent. Where a test loops over fixtures or cases, such as the round-trip loop over `kFixtures` and the name-line case tables, I'll add a `SCOPED_TRACE` with the fixture name or case key. That way a failure says which iteration it came from. The existing `<< c.expected` and `<< dom` messages can stay.

The tests here don't get new behaviour to pin down. The point is that every assertion still passes with the same meaning. To confirm each check is still right, I can flip a needle for a moment and see that the failure now shows the file contents and the expected substring. Then I'll put it back.